The fake file system that scan tests run against cannot model two things real listings do. First, a folder whose listing fails part-way yields no entries at all, so tests cannot check what a walk does with the entries it already received before the failure. Second, a hard link added to an existing node always comes out as a regular file, whatever the kind of the target. The fake needs to be able to give a chosen number of entries before the failure, and a link needs to keep its target's kind. Then the shared accounting rules can be tested faithfully.

At present the fake listing looks up the folder in entryFailures_, which maps a folder path to a reason string. If a reason is found, it lists only "." and "..". If none is found, it pushes every child with its attributes, sizes, id, link count and kind. So a failure always means that nothing beyond the dot names was read. The walks are moving their counting into one shared set of rules, with folder figures that grow per file, a set for multi-name files, an entered-folder set and a list of linked files that is settled once the listing is whole. With that in place, the interesting case is a listing that delivers some entries and then fails. The fake cannot produce that case today.

I will make each failure carry a pair: the reason and a count of entries to give. FailEntries takes that count as a new argument. The map's value type changes to match, probably in the header, and every existing caller needs a look to pass a count or to rely on a default of zero if I add one. In the listing, the cap is the child count when there is no failure and the stored count when there is one. The loop stops once the entries past the two dot names reach that cap. Flattening the old if/else into a single capped loop keeps one code path for building entries instead of two. A count of zero reproduces the old behaviour exactly. A count at or above the child count gives every child and still reports the failure, which is a legitimate case too.

AddLink copies the target's Attr, Size, Allocated and Inode but hard-codes ekRegular for the kind. A link to a FIFO or a device therefore shows up as regular. The target's kind has to be read before AddNode runs, alongside the other fields, because adding a node may disturb the tree that target points into.

Tests should pin down three things. A folder failed with a given count lists exactly that many children plus the dot names and then reports the reason. A count of zero still yields only the dot names. A link to a non-regular file keeps its kind, and the link count stays shared across all of its names.